The access specifiers in the recovery header's classes (RecoveryObserver, FileRecovery) are indented two spaces, which does not match the project's formatting style. Align them so the header is consistent with the rest of the code and formatter checks stay clean.

In this header, the `public:` and `private:` labels in RecoveryObserver and FileRecovery sit two spaces in from the class keyword, while the members below them are indented four spaces. That looks like an older clang-format setting, probably an AccessModifierOffset that leaves labels partly indented. The wanted style puts access specifiers flush with the `class` line. Nothing else about the declarations changes: the member signatures, comments and default bodies stay exactly as they are. This is a whitespace-only fix, so no behaviour, ABI or test outcome is affected.

I outdent each label by hand rather than reflowing the whole file, which keeps unrelated wrapping stable. Other headers in the project probably share the old indentation, so they need a look, and the formatter configuration may need updating so the style holds. A formatter dry-run check in CI would pin this down better than a unit test.